It is not pinned down what a transaction does when its commit gets one failed answer and the database is healthy afterwards. A conflict or a busy database should run the body again. A server error should end a plain transaction with its fate marked unknown. A settled transaction should instead wait once to settle and then run the body again. A refusal or an exhausted quota should end either kind at once, with nothing written. These outcomes decide whether credits are charged twice or lost, so each one needs a test that fails if it changes.

`DocumentClient` offers two ways to run a body: `runTransaction` and `runSettledTransaction`. The test fixture `DocumentClientPeer` gives me a local `server` whose reply I can replace, a `healthy` reply, a `clock` that records waits, and `runTask`. The parametrized `DocumentClientFailures` suite covers other failures. Nothing there feeds a single bad answer to `:commit` and then checks how many times the body ran, whether the result is ok, whether `answerLost` is set, and which waits happened. That combination is what tells a retry apart from a settle or an end.

I am writing one `TEST_F` that loops over a table of rows, each under `SCOPED_TRACE`, rather than another parametrized suite. Each row needs the same server and clock, and the table stays readable next to the comment that states the rule. Per row, I count requests whose path ends in `:commit`. Only the first is answered with the row's status and body; everything else goes to `healthy`. I reset the recorded waits with `clock.clearWaits()`. The body reads `users/u1` and sets credits with a merge.

Then I check four things. `result.ok` and `result.answerLost` match the row, with `result.error` printed if `ok` does not match. The body's run count matches the expected runs. The number of commits seen equals that same count, because each run commits exactly once. Finally, only the waits of one second or more are collected, in whole seconds, and compared with the row. The comment notes that a conflict's own back-off is 0.2 s and is not a settling wait. Filtering at one second keeps that back-off out, and it also means the busy rows must not wait a second or more. The settled server-error rows expect exactly one settling wait of 1 second.

Several edge cases matter. A 503 that is a plain HTML gateway page and a 409 with an HTML body and no status field must still be treated as busy and as a conflict. This means classification cannot depend on a parsed JSON status alone. A 500 carrying `UNKNOWN` with no message must settle like `INTERNAL` does. A 403 must end both kinds after one run. A 429 with `RESOURCE_EXHAUSTED` must end a settled transaction after one run, with no settling wait. If the client currently handles any of these differently, the test will show it. In that case the classification probably needs a look before the test can pass.

The file needs `<vector>` for the expected-waits field and the collected waits. The other test file's edits only reflow a table, a string and some calls, probably from a formatter run. They should not change behaviour.